A phonebook name that contains double quotes, such as "Work" "Home", comes back altered after the program restarts. Phonebook names, file names and keys should read back exactly as saved, whatever characters they contain, so users' books keep their names.

Phonebooks_SaveIni writes each book from index 2 up to Phonebooks->Count() into the settings file. It stores PhoneBook, PhName and PhKey with the index appended, using mirla::ini::writeString. The value goes in as raw text. The reading side probably follows the usual profile-string convention of dropping a pair of surrounding quotes. So a name that starts and ends with a quote loses characters, and "\"Work\" \"Home\"" would probably return as Work" "Home. Escaping quotes inside the phonebook code would fix only this one caller.

Instead I switch these writes to mirla::ini::writeText. I expect it to store free text so that the matching reader returns it unchanged. I still need to check that the read path pairs with it, and that files written the old way still load. The sound paths saved in WavduoExit get the same switch for the same reason. A BookList test should name book 2 with quotes at both ends, restart, and expect Phonebooks->Item(2)->Name() to equal the original string exactly.